Writing a zip archive to removable media does not work. The component treats every drive as a fixed disk, so it never asks for a disk, never notices a missing or write-protected one, and cannot split an archive that is larger than one floppy. The component should detect the kind of drive the archive goes to. It should report drive errors through the existing OnDiskInDrvErr and OnDiskWriteProtectErr handlers. On removable media it should span the archive across disks. Applications must be able to answer the clear-disk and file-exists prompts through component-level OnClearDisk and OnDiskSpanFileExists events.

Right now CheckArchiveDrive in TCompBase just returns true. The comment in the header says every drive counts as a fixed disk and that removable-media spanning plugs in at that point. The span writer already exists: TDiskSpanObj takes an archive pass and a TDiskManager, and the spanning tests drive it directly. Nothing on the component side ever builds a TDiskManager or hands the archive to it.

I want the component to own a TDiskManager as a protected member, disk_manager_, with a const accessor, DiskManager(). Then CheckArchiveDrive can fill it from archive::CheckArchiveDrive. I adapt OnDiskInDrvErr and OnDiskWriteProtectErr into the TOnDiskError form the checker expects, and a null event stays null. Errors go back through ReportError, so a failed check is reported and ends the pass. After that, TZip::WriteDirectoryEnd can branch to the spanned writer when disk_manager_.DriveType is 2. To let the span path build central records one at a time, I pull the per-entry central record code out into a helper, CentralRecord. The fixed-disk path should write the same bytes it writes now.

There is a naming clash. The span header declares TOnInsertDisk, TOnClearDisk and TOnFileExists with a TDiskSpanObj* sender. The component header already has its own TOnInsertDisk with a TZipCommon& sender, and now it needs clear-disk and file-exists events in the same shape. Including arcDiskSpan.h would put two TOnInsertDisk aliases in view. Rather than move the component's names into a namespace, I rename the span-side aliases to TSpanInsertDisk, TSpanClearDisk and TSpanFileExists. The field names on TDiskSpanObj stay as they are. TOverwriteMode comes from the span header, so the component's TOnFileExists uses it directly. The spanned write path will still need to pass the component's handlers into the span object's fields, and that code needs a look.

For tests, the existing three-floppy test should also pass `7z t`. I also want a case where a single 3,000,000-byte entry crosses disks on a 1440k tmpfs marked Removable. It should ask for a new disk exactly twice and extract intact with 7z. That pins down that an entry split mid-data reads back with a second tool. It skips when mounting is not allowed.